When a stretch of passes measures nothing, or the data jumps in time without a reconnection being flagged, the evidence ranges and the charts still run straight across the hole. That makes it look as if time was observed when it was not. Such a jump should split ranges and break chart lines, the same as a reconnection does.

Today `rangesWhere` starts a new evidence range only when the pick turns on or the row has `afterGap` set. `stepAfter` already caps the time a pass counts for at `kLongestStep`, so the seconds tally does not swallow a long jump. The range itself still stays open across it, though. So when 30 s of passes that measured nothing are dropped, the idle evidence comes out as one range spanning the hole. The fix is to treat a step longer than `kLongestStep` from the previous row as a gap, just like `afterGap`, and to start a fresh range there. I considered setting `afterGap` upstream wherever the time jumps. But that flag means "the link reconnected", and overloading it would blur that meaning.

The limit has to be shared, because the chart code needs the same rule to break its lines. I'm moving `kLongestStep` into the header next to `Row`, out of this file's anonymous namespace. Row 0 has no predecessor, so the check needs `i > 0`. The reconnection test should run both with and without `afterGap` set. Both cases must give two evidence ranges, with the second starting at 40. Tolerances need to widen, because `stepAfter` still credits up to 2 s to the last pass before the hole.